The UTF-8 to UTF-16 helpers in keyloft duplicate each other. Two files each keep their own private copy of the U+FFFD replacement value and of the routine that appends a character as UTF-16. Keep one shared definition so the copies cannot drift apart. Conversion behaviour must stay exactly the same.

This file decodes UTF-8 leniently in FromUtf8Lenient. It loops with DecodeOne and writes each result through a file-local AppendUtf16, substituting a local kReplacement of 0xFFFD when a sequence is invalid. The conversion file that provides Utf16ToUtf8 and Utf8ToUtf16 has its own anonymous-namespace kReplacement and its own AppendUtf16, with the same surrogate-pair logic. I'll keep a single AppendUtf16 there, move it out of the anonymous namespace, and declare it in the shared header beside an inline constexpr kReplacementCharacter. Both files then use these.

Once the header is included, this file has to drop its local copies, or the calls would be ambiguous. I'll delete both and point the replacement path at kReplacementCharacter. The two AppendUtf16 bodies differ only in push_back versus +=, so output should not change. Tests should check that invalid bytes still become U+FFFD, and that a character above 0xFFFF still yields the right surrogate pair.